Photos can only be used when they are named on the command line. Someone who starts the program and answers the first question in the dialogue has no way to pick photos there. They should be able to answer that question with f and then give a folder or individual files. The help text should also mention this, so users know the option exists.

In this file, PhotoName sits inside the anonymous namespace. It decides by extension (jpg, jpeg, jpe, heic, heif, case-insensitive) whether a name is a photo, so only code in this file can use it. The dialogue will now accept a folder or a list of files after "f", and it has to keep only the photos from a folder. The extension check is the same one the command line applies. Rather than copy it into the dialogue code, I close the anonymous namespace before PhotoName and reopen it after, so the function gets external linkage. It probably needs a declaration in the header as well, which I still have to check. The comment above it goes, and the rest of the helpers stay internal.

The help text currently explains --fotos and photo arguments but says nothing about the dialogue. I add one German line saying that f at the first question leads to photos, given as a folder or as files. The driver's first question changes to offer "f: Fotos" to match. Tests should check that mixed-case extensions such as JPG still count, and that a folder entered in the dialogue picks up only photo files.